On Linux, where Tahoma is not installed, the main window's captions are drawn in a wider fallback font and spill out of or get clipped by the fixed-size controls. The window should look as designed there, with every caption fitting its control.

Right now main builds the LumaroApplication and then constructs TMainForm straight away. Nothing touches fonts first, so any widget that asks for Tahoma gets whatever family Qt's fontconfig matching picks on a system without it. That is usually a noticeably wider sans, and since the form's geometry was laid out around Tahoma's metrics, labels and buttons overflow. I think the cleanest fix is a single process-wide substitution from Tahoma to DejaVu Sans Condensed. Its width is close to Tahoma's and it is commonly present on Linux. I don't want to resize controls or set fonts per widget.

The substitution has to be registered after the application object exists, because the font database needs it, and before the form is built so every widget resolves through it. I guard it with QFontDatabase::hasFamily so a system that really has Tahoma, such as Windows or Wine with core fonts, keeps the real face. If DejaVu Sans Condensed is missing too, Qt just falls back as it does now, so nothing gets worse. For testing, I'd check that on a system without Tahoma, a QFont("Tahoma") resolves to the condensed family through QFontInfo, and that it still resolves to Tahoma where Tahoma is installed.